The 24-bit bitmap file header (the "BM" file header, info header, row stride and padding) is written out by hand in more than one place, including the picture generator here and a test-game bitmap helper. These copies can drift apart. They should all produce the same layout from one shared description, with the pixel output unchanged.

In this file, Picture builds a 24-bit bitmap by hand. It computes the stride as (w * 3 + 3) & ~3, pushes "BM", and writes each header field with Put32 and Put16. That includes 2835 for both resolution fields, which the shared encoder's header may leave zero, so I still need to check whether anything depends on those values. It then resizes the buffer to hold zeroed pixel rows starting at offset 54. TestGame_Bitmap repeats the same header, and Tool_EncodeBitmap24 has its own third copy. I want one helper in the image tool that returns the 54-byte header followed by zeroed, padded rows, plus a stride helper. Picture would then just fill pixels starting at base 54.

I am not building the header through Tool_EncodeBitmap24. That would mean first building a full TImagePixels and then copying rows into the bottom-up order. The callers already write rows directly, so a header-and-buffer function fits them better. The header layout itself should stay as it is, with the pixel data always at offset 54. Tool_EncodeBitmap24 should be rebuilt on the same helper. A test should pin down that the helper's output has the expected size, the "BM" marker, width and height at offsets 18 and 22, the pixel size, and zeroed padding for widths that are not a multiple of four. It should also check that Tool_IsBitmap24 accepts what Picture produces.